Converting a large image is slower than it should be. The header goes out on its own, ahead of the first block of pixels. The output file grows a little at a time instead of being laid out at its final size. The working buffer also has no particular alignment in memory. I want the header and pixels to go out in as few writes as possible, and the file system to learn the final size up front. The output must stay byte-for-byte the same, including out-of-range pixel logging, for images that span several pieces.

Today `stream_pixels` takes only the pixel count. It allocates a buffer of `min(count, piece_size)` (128 KiB), reads, rescales in place and writes each piece. The header is probably written separately by the caller beforehand, so there is always one extra small write. The file also grows piece by piece. I want a `stream_image` that receives the output `HeaderBytes`. It copies them into the start of the first piece and fills the rest of that piece with pixels, so the header rides along with the first write.

`capacity` becomes `min(header_size + count, stream_piece_size)`, so a tiny image still gets a tiny buffer, and it always holds at least the header. I over-allocate by one page and round the pointer up to a page boundary, because the kernel's copies prefer that. Before the loop, a new `ReplacingFile::reserve(total)` hints the final size. It is only a hint: it reports nothing and may be ignored. A do-while keeps the header-only case (zero pixels) producing one write. After the first piece, `filled` drops to zero and pieces are pure pixels. A short read still reports `done + got` against `count`. The caller has to stop writing the header itself. The piece size must be visible in `ida_image.h` so that a test can size an image against it. `reserve` needs a platform implementation.

The test should use two and a half pieces. That way the first piece holds `stream_piece_size - 512` pixels, a full middle piece follows, and a short tail ends the image. I'll plant overflow values at index 0, at both sides of the first piece edge and at the very last pixel. Then I check that the logged x/row positions stay continuous across pieces. The output must be exactly `512 + count` bytes, with the header text intact at offset 38, and every pixel must be rescaled correctly, so nothing is dropped, duplicated or overread.